When the tool runs in Chinese, Qt's own dialogs and standard buttons (OK, Cancel, file pickers and the like) still appear in English, which looks unfinished next to the translated interface. Those built-in texts should follow the chosen language. The main window should also take on the look that suits the platform it runs on.

Right now loadLanguage creates one QTranslator owned by the window and loads only the tool's own catalogue into it. Qt's built-in strings come from Qt's qtbase catalogue, which nobody installs, so standard buttons and dialogs stay in English even when lang is "zh_cn". I want a second translator, held in a member such as qtTrans, that loads qtbase_zh_CN from QLibraryInfo::path(TranslationsPath). I use that path instead of bundling the catalogue with the tool, and I parent it to the window just as trans is, so it is removed when the window goes away. English needs nothing. If the load fails, for example on a system without Qt's Chinese catalogue, I simply do not install it, and Qt's text stays in English as before. The header needs the new member, and it probably has to start as nullptr.

Separately, I call applyPlatformLook right after setupUi. Its body belongs in a new platformlook unit that I still need to write. A test should check that a zh_cn window installs the Qt translator whenever the catalogue is present, and that an English window never installs it.